Several archive test files catch ArchiveError by hand with the same try/catch block just to return its message, or an empty string when nothing throws. The IsoBuster description tests should use one shared helper for this, so all these tests report errors the same way.

Right now `failure` in the IsoBuster description test calls `IsoBusterDescription::parse` inside a try block. It returns `e.message()` from the caught `ArchiveError` and returns an empty QString when parsing succeeds. The disc image and multi-disc join tests have this same block, so I am moving it into a shared testing header, `testing/error_text.h`, as `testing::errorOf`. It takes a callable. Each local helper then becomes a one-line lambda wrapper, and the direct `base/errors.h` include is no longer needed because the test never names `ArchiveError` itself.

The callers stay the same, since `failure` keeps its signature and its "empty when it loads" contract. I'm also adding `testing/qt_printers.h`, probably so gtest prints QString values readably when an EXPECT_EQ on a message fails. The existing message assertions are what pin the behaviour: the exact text on bad input and empty on good input. `errorOf` still needs a check that it catches `ArchiveError` specifically and lets any other exception through.